When a user accepts the run set-up dialog, the rate plan can quietly shorten the run length to fit the store, or lower rates to a sensor's maximum. The user is never told, so a run records something other than what was asked. After set-up, the user should get a short notice of each bound the plan applied, with the resulting number.

Today AfterSetupDialog returns nothing. It just plans the rates and refreshes the run view, so anything the plan clamped is lost. To report it I have to capture the request before planning: the common rate, the length, the per-channel switch and the per-channel rates. I also need to know which channels take part. After planning I compare the request with the planned record and build one line per length cut or rate lowered. Each line is the host's text for the id, then the number with its unit. AfterSetupDialog returns that string, empty when nothing changed, and it also returns empty when there is no current run. The header declares a small request struct, a function that snapshots it, and the notice builder. The builder takes the texts as a callback so it stays free of the host.

Edge cases matter here. A rate the 100-microsecond grid moves up (300 to 303 Hz) must not be reported. A channel that does not take part is skipped. When the plan turns a fast common rate into per-channel rates, each channel is compared against the common rate the user asked for. A test should pin all of these down, including "A 100 Hz" and a cut length of "209715 s".